The mock server's endpoint faults cannot produce replies where the "state" member is sent as text ("1" or "0") or is missing altogether. Clients need testing against such servers. Add both modes to the --fault option and document them in its usage text.

Today the --fault help lists html, broken-json, empty, drop, oversized[:BYTES], delay:MS, status:CODE and none. Every one of these except none either breaks the whole reply or delays it. None keeps the real reply and changes one field. Real servers sometimes send "state" as a string, or leave it out, and a client that parses strictly may take a good reply for an error. I am adding two kinds next to the existing FaultKind values. StateText returns the real reply with "state" as "1" or "0". StateMissing returns the real reply without the member. I am not modelling this as a general field-rewrite rule because the rest of the fault grammar is a flat set of named modes.

The usage text needs the two new mode names. It also needs a short note saying what state-text sends, since the name alone does not say it. The rule parser probably needs the new keywords too, and the reply path needs to rewrite the JSON body. A test should check that state-text keeps every other member and only changes the value's type. It should check that state-missing drops just "state". It should also check that *COUNT expiry still applies to both new modes.